When two setups run before one restart (two products, or the same product run twice), the second one overwrites the first one's TempName/RealName pairs in QrvInit.Ini. After the restart the first setup's files are never put in place. Each setup should add its pairs without disturbing any pair already waiting. The engine, the companion that completes exchanges, and the tests should all agree on how the keys are named and numbered.

In this file, exchangePairs reads the pairs back from the rename file through a local keyNumber helper. The helper checks a prefix such as "TempName" or "RealName" without regard to case, then accepts one to nine digits and returns the number. The engine numbers its pairs from a process-wide atomic counter that starts at zero, so every new process begins again at 1 and overwrites an earlier setup's waiting pairs. The engine is moving to choosing the number after the highest already in the section, with the choice and both writes done under a named mutex. For that to work, the engine's numbering and the companion's parsing must use the same key rule, so I am moving the rule into a shared RenameFile unit.

Here I replace keyNumber with exchangeKeyNumber, which takes a pointer and length, together with the shared prefix constants. The behaviour should stay the same: case-folded prefix, digits only, at most nine of them. The companion's section name, file name, and key building come from the same unit. The companion also takes the same mutex, so that its rewrite cannot drop a pair a setup is recording at that moment. Tests should check several things about nextExchangeNumber. It must ignore malformed keys ("TempName", "TempName5x", ten digits, "NameTemp4") and accept mixed case. A half pair still counts toward the highest. The function must return 0 when the next number would need ten digits. An integration test should also check that two separate setup processes both keep their pairs through one restart.